Free functions in the analysis code start with a capital letter: AnalyseDocument, SameRace, BuildAnalysisTable, SameParameters, plus helpers and test utilities. Member functions such as inputs() and documentChanged() start lowercase, so call sites mix the two styles and it is hard to tell at a glance what kind of thing is being called. Free functions should follow the same lower-camel-case naming as the rest of the code. This is a consistency cleanup only, and no behaviour should change.

In this file DocumentAnalysis calls AnalyseDocument in its constructor, in documentChanged and in inputsChanged. It compares results with SameRace and SameParameters. SameParameters sits in an anonymous namespace and checks model, lambda, rho, beta, combine, alpha, gamma and more. SameRace is a public free function declared in the class header. These capitalised names sit next to lowercase members like inputs() and methods like inputsChanged, and that clash is the whole motivation. Renaming is purely mechanical. The logic of the early return in documentChanged and the choice between Change::Race, Change::BetType and Change::Values stays as it is.

A rename like this only holds up if it is done across the project at once, so I will not try to keep the old names around as aliases. I rename the definitions here, the sameRace declaration in the header, and the call in table() to buildAnalysisTable. The analysis header's declarations need the same treatment: analyseDocument, buildAnalysisTable, applyActualOdds, ticketsByNumber, ticketNames and bandOf. So do their definitions and the callees those use, such as analyseRace, analyseBetType, japaneseText, estimatedOdds and winningTickets. Members like SupportScores and RunnerCount on OddsDocument probably go lowercase too. Test helpers like race18, matrixText, listed and dataPath follow the same rule.

No new tests are needed because behaviour does not change. The existing tests, such as tableFollowsDocumentOnly, must still build and pass against the new names, and a clean full build will catch any call site I miss. One thing still needs a look: any caller outside the analysis files, for example UI code calling ticketNames or bandOf, has to be updated in the same step.